When the pointer rests on a schedule row, its tooltip only describes the entry: when it runs, the action and its options. It never says that the next run was cancelled this time or postponed to a later minute. People then read a plan that is no longer true. The tooltip should add a line for each of these.

Right now ScheduleListToolTips::eventFilter takes the row's When, Action and Options texts and the clock's now(), passes them to schedule::entryDescription, and hands the result straight to QToolTip::showText. The tooltip object knows the tree and the clock, but nothing about the runner's record of cancels and postponements. I don't want to couple the tooltip class to the scheduler. Instead I give it an optional callback, set from Form1, that maps a row position to a note string. The runner can then build the note from what it already knows, through a new runNote(position).

In eventFilter I build the description into a local string first. I call the note callback only if it was set. I append a newline and the note only when the note is non-empty, so rows with nothing to report keep exactly today's tooltip. The position is the same 1-based index already used for rows.text, so the runner has to accept that convention and return empty when the position is out of range. A test should check that an unset callback or an empty note leaves the tooltip unchanged, and that a note shows up after a newline.